When a user drags a parameter in the AAX editor while the host is applying parameter values or restoring a saved state chunk, and audio is rendering at the same time, the plugin's parameter values can be touched from more than one thread without coordination. Restoring a chunk writes every published parameter and refreshes the controls, and that can race with the editor's own edits of the same values. Chunk restore should be properly coordinated with editor edits. There should also be a test that exercises all three threads together under ThreadSanitizer, so that such races show up.

Today ReadStateChunk in IPlugAAX validates the chunk. Then it walks every parameter, and for each one with a PublishedID it calls SetParameterNormalizedValue with the parameter's normalized value. After that it calls RefreshParamControls and IncrementChangeCounter. None of this is guarded. The editor's edits set the same values under mMutex, so a chunk restore on the host thread can interleave with a drag on the UI thread. The pushes to the host parameter and the control refresh can then read and write shared state unsynchronized. I probably want to check the OnHostParameterValue path too, but the clear gap is the restore loop.

The fix is to take a WDL_MutexLock on mMutex around the loop and RefreshParamControls, the same mutex the editor already uses. I scope the lock so IncrementChangeCounter stays outside it. The counter only tells the host something changed, so it doesn't need to sit in the critical section. Holding the lock longer would only widen the window for contention with the render thread, if that thread ever touches this mutex. A separate lock just for chunks wouldn't help, because the race is with the editor's writes, which already use mMutex. I still need to confirm that nothing inside SetParameterNormalizedValue or RefreshParamControls calls back into code that takes mMutex again. If the mutex is recursive that's fine. If it isn't, that would deadlock, so it needs a look.

For the test, I add a case to the headless editor suite that runs three actors at once. A render thread calls Render on 64-sample blocks with three inputs and two outputs, alternating the bypass-ish flag each block. A host thread loops over OnHostParameterValue for "1" and "MasterBypassID" plus ReadStateChunk of a chunk captured up front via WriteStateChunk. The main thread does mouse down, drag up by 20 pixels, mouse up, and PumpFrame on the Threshold knob. This needs atomic and thread includes.

There are edge cases in the loop control. The main loop keeps going until it has done at least 50 iterations and both other threads have each reached 50, with a hard break past 100000 so a stalled thread can't hang the suite. Then a stop flag is set and both threads are joined before anything is asserted. The chunk buffer has to be sized kAAX_ChunkHeaderSize plus room for the payload, and fChunkID set from the plugin's unique ID, or WriteStateChunk rejects it.

The assertions pin down several things. Blocks and host rounds both reach 50. At least 50 "touch 1" calls reached the automation delegate, and touches equal releases, so no gesture was split or lost under contention. The main value of the test is running it under ThreadSanitizer, which the test script also does. There, any unsynchronized access between restore, editor edits and render gets reported, even when the functional counts pass.